When a fractionation line refers to a "which" name with different capitalisation from the one declared, the script reader only prints "fractionation info input attempted, but failed" to the console. Nothing appears under "Script problems" in the output or log, so the user gets no hint that case matters or which name was meant. The mismatch should be listed with the other script problems, against "which", naming the declared spelling and the later one. The "Script problems" heading should still appear only once, and the blank line after the list should still follow.

Right now `readall` keeps its problem counter and its reporting lambda local. The lambda prints the "Script problems" heading on the first problem, formats the keyword with its failure kind, and writes one line per reason. The main loop calls it when a keyword handler leaves `l.fail` set, and the `mcitrule` check calls it at the end. A handler such as `kwfract` can only signal through its `line`, and any report it makes is filed under its own keyword. A case slip in a "which" name is really about the declared name, and today it only reaches the console through `conwrite`.

The cleanest fix is to move the reporting to namespace scope as `reportproblem`, with the count in an unnamed-namespace `problemcount`. `readall` resets the count to zero before reading, because it can run again when `nrun > 1`. I also add `whichcase(name)`, which walks `whichname[1..scr.nwhich]` and, for each entry that `sameword` matches, reports against "which" with `bunginfo`. That prints the declared spelling, then ", written <name> later (case counts)". I avoid passing a reporter into every handler, since all keyword handlers take only `line&` and that would mean changing every signature. Stuffing the message into `l.why` would file it under "fract", which is the wrong keyword. I still need to check that `sameword` ignores case as I expect.

In `kwfract`, on the failure branch, I call `whichcase` on the word after `l.last`, guarded by `read && l.fail == notfail`. This way a line that already failed for another reason is not reported twice. What `read` means there needs a quick look. If more than one declared name matches, each one gets its own line, and that is acceptable. `reportproblem` and `whichcase` probably need declarations in a shared header so the other file can call them.

Tests should check several things. A script that declares a which name and then refers to it in a fractionation line with different capitalisation should get the "Script problems" heading and the "which … followed by incorrect info" line naming both spellings. If that is mixed with an unrecognised keyword, the heading should still appear once and the blank line after the list should still be printed. A second read should start the count from zero again. A correctly cased reference should produce no such report.